The simulated signature-pad bench can only make every write fail at once. That makes it impossible to test how the host handles a pad that opens and answers queries fine but refuses the one command that starts a signing. I want a fault, selectable by name like the others, that rejects only that start command on both write paths.

Today hid_write and hid_send_feature_report under the bench mutex log the call and then return -1 when the device is unusable or faults.failWrite is set. Otherwise they hand the bytes to the pad's onOutputReport or onFeatureReport. The only write fault is all-or-nothing, so a failed start cannot be told apart from a dead device. Only the pad model knows which bytes mean "start signing". One pad starts with a feature report beginning 06 01. Another sends a framed command whose fields carry func SetCmdToDevice and flag 1. So I give each pad a const virtual isStartCommand that defaults to false, and override it in both pads. A failStart field goes into Faults, and the "fail-start" name goes into the fault-name table.

In both entry points I build the Bytes report once, before the check. I use it both for the test and for the call onward, so the bytes are not copied twice. The call is still logged before the refusal, as with failWrite. A test should check three things. With fail-start, the start command returns -1 and the pad does not begin streaming. Other writes still succeed. Pads that do not override isStartCommand are unaffected.